When a frame is opened in an object editor, the editor shows only the generic properties and gives no picture of the frame itself. The editor should show the frame's image. The frame code should not have to depend on the editor or UI code to make that happen.

CFrame has no override of AddCustomEditors today, so an object editor opened on a frame builds only the default property panels. The preview widgets belong to the editors layer. The frame header knows nothing about that layer beyond a forward declaration, and it should stay that way. Including the editor headers here would make the graphics code depend on the UI.

So I am adding a hook instead. I declare CObjectEditor forward, override AddCustomEditors, and keep a file-local function pointer that SetFrameEditorFactory sets. When nothing is installed, for example in tools or tests without editors, the override does nothing. CSequence gets the same pattern, so the two stay consistent. The editors still need to call SetFrameEditorFactory at startup, and that needs checking. A test should pin down that AddCustomEditors is a no-op with no factory installed, and that once one is installed it receives the editor and the frame.